In the main window's message lists, moving through rows with the keyboard or opening a row with Return does not select it. Answer, Forward and Delete then stay disabled or act on some other row, so a keyboard user cannot work on the message they are looking at. The row the user navigates to or opens should become the selected one, and the commands should follow at once.

Today MainView::OpenCurrentRow opens the list's current index but leaves the selection untouched. Arrow, Home, End and page keys move only the keyboard cursor. The commands that act on the selected row (Answer, Forward, Delete) therefore find nothing selected. MainFrame also refreshes them only through its own paths, not on every selection change. So I select the current row when it is opened and after each unmodified cursor key. The selection is deferred with a zero-length timer, so it lands where the tree view's own handling has put the cursor. That also covers the case where the cursor does not move, such as a single row or already being at the top. I deliberately do not select on focus alone, because a row the user never chose must never be the one a command takes. Selecting happens only when nothing is already selected, so an existing selection is kept.

In the view, each list's selection model feeds a new MainView::SelectionChanged signal, which MainFrame connects to UpdateCommands. That way a key typed straight after navigating finds the commands enabled. The test fixture's StartPhone needs a way to seed the phone's state with messages before it starts, so I add an optional callback that edits the JSON state. The tests should check that Down followed by Delete, and Return followed by Answer, act on the row reached. They should also check that merely focusing a list selects nothing.